A phone registration that has failed only re-registers early when the server answers a request after an earlier request in the same client went unanswered. If registration fails while requests keep getting answers, the next answer does nothing, and the phone waits out its whole back-off. Any answer from the server should bring a failed registration back promptly.

Right now `API::perform` tracks `m_unanswered`. A request with no HTTP status sets it. A later request that has a status clears it through `std::exchange` and emits `answeredAgain`. `Session::watchAnswers` connects that signal to `phoneSystemHeard`. So "the server is back" only counts after a silence this `API` object saw itself. A failed registration is already evidence that the phone system was away, and a fresh client starts with the flag clear. The guard therefore hides real returns. Deciding what an answer means belongs to the session, which knows the registration state, not to the API.

My plan is to drop the flag, emit a plain `answered` on any valid status, and rename the signal, its comment and the connection. `<utility>` is then unused. Because the signal now fires on every answered request, `phoneSystemHeard` is probably expected to act only on a failed registration. I still need to check that it stays cheap and does not reregister repeatedly. The test should pin down the following. An unanswered request causes no reregister. The next answered request causes one. A live-feed reconnect causes another. With a registered phone, neither an answered request nor a reconnect causes anything.